One-pass scans with read-ahead on (dump, export, code page work) still stop at every block boundary: the scan decodes a block, then waits while the next one is read from disk, so reading and decoding never overlap. On a read-only handle the next block should already be on its way while the current one is decoded, with blocks large enough for that to pay off. This must not change what a scan sees. A table reopened after its file was replaced must read the new file, and records appended by another handle must be read once the header is read again.

Today the read-ahead path fills `readAhead_` with blocks of `kReadAheadBytes`, 1 MiB. A scan serves records from that block until it runs out, then reads the next block itself. All of the I/O sits on the scan's own thread, between two stretches of decoding. A larger block alone would mean fewer stalls but would not remove them. The time lost is the copy of each block, and what helps is doing that copy while the previous block is decoded.

I plan to give the table a small helper that owns one thread and one buffer. When the scan takes a block, it asks the helper to read the block after it with `pread` on the table's descriptor, which does not disturb the table's own reads. When the scan reaches that block, it swaps the helper's buffer with its own, so nothing is copied. The helper never throws. If its read fails, or it read a different offset or byte count from the one now wanted, its bytes are not used. The table then reads that block itself and reports errors as it always has. I am limiting this to read-only handles, because writes through the handle already drop the block and a writer's block can go stale from its own changes. Waking a thread and waiting on a condition variable costs something per block, so I am raising the block to 4 MiB, about 30,000 records of 140 bytes. At that size the hand-off is small next to the decoding. The header comment on `SetReadAhead` has to describe both the new size and the thread.

The hard cases are about lifetime and staleness. The helper holds a raw descriptor, so it has to be stopped and joined before that descriptor closes. That means an explicit `Close` override on `TxbDbfFile`, and the same teardown when `ReopenReplaced` swaps in a new file. Otherwise a block read from the old file could be taken by the new handle, or a read could still be running on a closed or reused descriptor. Appends need care too. The short last block is read ahead with a byte count taken from the old record count. After `ReReadHeader` raises that count, the wanted count is different, so the offset and count comparison in the take step rejects the stale block and the scan reads the longer block fresh.

The existing read-ahead test has to move to the new size. At 300-byte records, `kPerBlock` becomes (4 << 20) / 300, which is 13981. Four full blocks would make a very large file, so I will use two full blocks plus 100 records. That still crosses two boundaries and ends on a short block. I am adding record 2 * kPerBlock + 1 to the direct `GotoRecord` checks, because it is the first record of the third block, the one the helper reads.

The new test has to pin down both staleness cases. It builds 100-byte records with an 8-byte ID and a 91-byte tag, 2 * kPerBlock + 10 of them, and scans into the second block so the third is being read ahead. It then renames a same-sized file with a different tag over the path and calls `ReopenReplaced`. A full scan must see every record tagged "new" with its number in sequence. Same size and layout matters here, because only then would a careless size check let the old block through.

Next, a writable second handle appends 50 records partway through the second block, while the short last block is being read ahead. The scan then calls `ReReadHeader` and keeps going. It must see the original records in order, then the appended ones, numbered 9000000 onward. The total must be kRecords plus 50, with no record lost or repeated at the boundary.